The drawing tests' collision probe cannot tell which cell drew a canvas call without redrawing each row cell by cell and diffing the calls. That is slow and fragile. It also cannot tell apart the small notes inside one cell. The recorded calls should carry the element that drew them.

Today the recording canvas keeps each call's pen, brush, font and bitmap, but nothing about who drew it. The ink probe works around this. For every row and column it records DrawCells from column 0 up to c+1, then treats the calls that were not in the previous pass (a multiset of ToString keys) as that cell's calls. That is quadratic per row. It guesses ownership for calls drawn again. It cannot split a cell of several small notes into parts. The engine knows the owner as it draws, so the canvas should be told. I'll add a virtual SetOwner(col, row, part = 0) on TCanvas with an empty default, so painting devices ignore it. TRecordingCanvas overrides it and stores the owner, and Record copies it into the call's OwnerCol, OwnerRow and OwnerPart. Defaults are -1, -1, 0, meaning no cell.

DrawCells sets the owner at each cell in both of its loops and resets it to (-1, -1) at the end. That way calls made after the cells are not wrongly charged to the last cell. Setting the note part for multi-note cells probably needs calls deeper in the engine, and that needs a look. The probe then draws the page once and reads the owner from each call, and collisions report partA and partB. A test should check that a recorded call carries the cell that drew it, and that a call made outside any cell keeps (-1, -1).